Operators have no way to check the sound round-trip latency from the program. Settings should offer a latency self-test that opens its own window over the running sound session when nothing else is running. That way a measured delay can be checked and accounted for in runs.

The dialog launcher interface has entry points for language, about, notices, help and the modeless slot, but nothing for a latency self-test. The main window content needs to hand a LatencySelfTest built over the session's sound to a window that stays open until the operator closes it. So the interface gets a pure virtual runLatencyTest taking the test by reference, and the Qt launcher implements it with a LatencyTestDialog run through its runner. Routing it through the launcher, and not having the main window build the dialog itself, keeps the window logic testable without Qt dialogs.

Because the method is pure virtual, the test fake here must implement it too, or every test using it stops compiling. The fake follows its usual pattern: it records "latency-test" in calls and forwards to an optional latencyTest callback, so a test can drive the self-test while the "window" is open. A test should check that the command reaches the launcher only when a session exists and the program is free. Otherwise it should only log "not now".